Operator lines are picked by passing any OperatorLine object to report, so nothing ties a caller's choice to the catalogue of lines that the manual lists. Callers should instead name a line from that fixed catalogue, so every reported line is one the manual documents.

Today report takes a const OperatorLine reference, and callers reach for constants through a lines namespace alias: timeout, interrupted, critical_error, the database and value-refused variants, and so on. The catalogue kOperatorLines and those named constants are probably two separate lists that can drift apart, and report accepts any OperatorLine at all. I will make report take a Line enumerator by value and look the entry up in kOperatorLines by its index. Keeping the namespace and pointing each constant at a table entry would still let an arbitrary object through, so the enum is the tighter choice. The risk is order: the enumerators must match the table position for position. I should check whether the table's size is asserted against the enum.

Every caller moves from lines:: to Line::. That includes the tessim failure mapping, TimeoutException, end_interrupted and report_deferred_stop, and the query runner's exchange_failed report. The test should keep pinning the behaviour. A timeout with "900" gives "Tempo limite de execução excedido (900 s).", and interrupted with "SIGTERM" gives the full text. A missing part, or an extra part for critical_error, throws std::logic_error.